Before reusing a handle for the next SOAP call, the staleness check looks only at the socket libcurl reports as active for the last transfer. libcurl keeps one connection per server the handle talked to, so a stale connection to another host goes unchecked. If reused, that connection answers the new request with bytes left over from before. Every connection the handle keeps should be checked. HTTP/2 connections must not be flagged just because the server sent control frames between requests. Tests also need to see how many connections a handle opened.

Right now KeptConnectionStale asks libcurl for CURLINFO_ACTIVESOCKET and polls that one socket for input. libcurl's cache can hold several connections, one per server, and on the next request it picks one by host. So a connection to a different host that has junk waiting, or that the server closed, is never polled. There is a second problem: on HTTP/2 the server legitimately sends frames between requests, such as settings and pings. A bare POLLIN on that socket would call the connection stale even though libcurl handles those frames itself and each answer comes on its own stream.

I'll track sockets myself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, kept in a map from socket to per-connection state. Only CURLSOCKTYPE_IPCXN sockets are recorded, and each is erased when libcurl closes it. After every perform, in TryPerform, I read ACTIVESOCKET and CURLINFO_HTTP_VERSION and mark that connection Multiplexed when the version is 2 or later. The stale check then polls every non-multiplexed socket in one call. If there are none, nothing is polled and the result is false. Watching is opt-in through WatchConnections, so handles that don't call it keep an empty map and never report stale. The open callback must create the socket with SOCK_CLOEXEC, and the close callback must actually close it.

For tests I expose ConnectionsOpened, a count of connections opened. The raw test server needs a TLS mode (HTTP/1.1 only) so HTTPS connections can be checked too. Tests should cover two things: junk sent between calls on a kept connection (plain and TLS), and a close by the server. Each should lead to a fresh connection, visible as the opened count going up.